The date-fields test checks the month lengths of 2023 with a compact arithmetic formula that is hard to verify by eye. The header comment is wordy, and an include is no longer needed. The test should state the Gregorian month lengths plainly so that a reader can check them at a glance.

Right now DaysInMonth is checked for 2023 against `month == 2 ? 28 : 30 + (month + month / 8) % 2`. That formula is correct: it gives 31 for odd months up to July and for even months from August on. But nobody can confirm it without working it out month by month. A test that is as clever as the code it checks proves little. A literal table of the twelve lengths, indexed by `month - 1`, reads like a calendar and keeps the same `<< month` context on failure. The leap-year cases for 2024, 2000, 2100 and 1900 already use plain values and stay as they are.

I'm also shortening the opening comment to one line. I'm dropping the explicit `<string>` include, because nothing in this file obviously needs it beyond the `std::string_literals` using. Whether some other include still provides `std::string` transitively needs a check when building. The table should fix January through December exactly, including the 30-day months April, June, September and November.